An extension's header lines are split at every line break today. Stray CR, LF or NUL from stored data can therefore produce header lines the extension never meant. The header contract should refuse such text outright, and the request should end as a 500. Extension authors need the header comments to say so.

Today the host splits header text at every line break, so a bare LF inside a value quietly becomes a new header line. A redirect address with a line break only makes SendRedirect return false, and the extension may then carry on with another header or body. Splitting keeps the stream well formed but still sends text nobody meant as a header. That text probably comes from stored data, so cleaning it up would only send a wrong answer. I would rather refuse the whole answer, send the host's own 500 and log why.

The interface comments on SendResponseHeader and SendRedirect must say this. A CR, LF or NUL anywhere but at the end of a header line returns false, and the request gets 500 whatever the extension does next. The comments must also still allow a last line without "\r\n" and a blank line that ends the block. On the host side, refusal has to stop later writes until Finish, yet the host's own 500 must get past that check. Tests should pin a bare LF mid-line, a NUL, text after the blank line, and a redirect holding CR, each ending as 500 with nothing of the extension's output sent.